After an Options Apply, the mode panel in the status bar shows the bare list name, such as "Peak-hold", and not "Peak-hold mode" as the views write it. A window with no mode text of its own, such as the Phase window, keeps that wording, even after a failed re-import. Any source should give the panel the proper words, and a name that is no mode should leave it unchanged.

Today the DisplayModeApplied answer in answerNotices puts the reported string straight into StatusPanel::Mode. The Options report the mode under its list name ("Single Trace", "Stacked", "Peak-hold", "Average"). Meanwhile modeText in this file already maps FftMode values to the panel wording ("... mode") with a switch. So the panel ends up with two vocabularies, depending on who wrote last. Views that rewrite the panel hide this. The Phase window writes no mode text of its own, so it is left with the list wording.

I could add a second switch keyed on strings. I prefer one table of mode, list name and panel name, used by both modeText and a new ModePanelText declared in the header, so the two wordings cannot drift apart. An unknown name gives an empty string, and the answer then leaves the panel alone rather than blanking it. Tests should check each of the four list names giving its "... mode" text, check that an unknown name like "Windowed" keeps the previous text, and check the refused stereo re-import with Phase and both waterfalls in front.